Each call to refreshEventFeed republishes the event feed right away, so a burst of calls (for example, many in quick succession) repeats the full publishing work for each one. Calls that arrive close together should collapse into a single republish once the event loop is free.

Right now refreshEventFeed probably does the publish work inline on every call, which is why the existing test can check items() immediately after a single invocation. When refreshes pile up, each one redoes the same publishing. I want a single-shot QTimer with a zero interval, much like mReleaseMemoryTimer already used in the constructor. refreshEventFeed will start it, and its timeout runs a new private slot, republishEventFeed. Starting a single-shot timer that is already active just restarts it, so any number of calls made before the event loop runs end up as one timeout. I'd rather reuse this pattern than add a dirty flag plus queued invocation. The timer is parented to the daemon, so it is cleaned up when the daemon goes away.

Other things to do: declare the slot and the timer member in the header, and move the existing publish body out of refreshEventFeed into republishEventFeed, which still needs a look. Because publishing now happens later, the test has to wait with QTRY_COMPARE. It should call refreshEventFeed many times, say 1000, and then check that there is exactly one home-timeline request made with RETRIEVE_FROM_CACHE, which shows the calls were merged.